When a second TRB hands a macro to the one already running, the running instance answers "OK" to any line, even when the macro cannot be played. The newcomer then ends, and the user is never told what went wrong. The running instance should give a real answer: play the macro, or refuse it with a reason that the newcomer shows the user. Other local clients should also be able to talk to the running TRB over the same connection. They must find it whether it listens under the default name or under the name it published in the settings.

Today this file does the whole hand-over itself. `handOverLine` turns the argument into a path plus "\r\n", or into nothing when the path holds a line break. `handOver` then retries the connection within a deadline capped at 1000 ms and refuses a peer that is not our user. It writes the line and accepts only `Acknowledgement`, reading at most 16 bytes. The server side matches this narrow contract: it reads one line, always acknowledges, and emits the path only if it names a readable regular file. Refusing with a reason cannot fit into that, because the answer is fixed before anything is checked.

The server is moving to emit `connected` and let a command channel speak the protocol, so the client-side protocol belongs beside that channel. I will not grow `handOver` with more result values. Instead I will keep only the socket work here. `connectTo` keeps the retry loop and the same-user check, and it returns the connection to whoever wants to talk. A connection to another user's process is dropped at once, not retried, and the privacy comment moves with that check. The deadline is now the caller's whole `timeoutMs` with no cap of 1000 ms. The hand-over caller probably has to apply any cap it still wants, and that needs a look.

`connectToRunning` covers clients that have no server name at hand. It tries `defaultServerName()` first and then the name read from `SettingKeys::ActiveWindowHandle`, skipping an empty one. Each try uses a timeout of 0. The deadline is already at or below `retryMs`, so each name gets exactly one attempt and the call returns quickly when nobody listens. `handedOverPath` stays, since the command side probably still needs it to parse a path.

Everything that called `SingleInstance::handOver` or `HandOverResult` has to move to the new hand-over code. That includes the newcomer's loop in the main program, which gains a case that shows the refusal message. Tests should pin down several things:
- A hand-over to a running channel is acknowledged and queues the path.
- A macro that cannot be played comes back refused, with a message.
- A socket held by another user yields no connection.
- `connectToRunning` falls back to the published name and returns nothing promptly when neither name answers.